When the project is cross-built for another architecture, the test suite cannot start the built zorv. These tests exec ZORV_BINARY directly, or paste it into shell commands, and the host cannot execute a foreign binary. The tests should run the program through the configured emulator whenever one is set, so the suite can pass on cross builds just as it does on native ones.

In this file, the child branch of spawn copies args, puts ZORV_BINARY in front, and calls execv. The Hostile pipe test quotes ZORV_BINARY into a /bin/sh command, both in the `cat | zorv` form and the `< archive` form. Under a cross build, neither path can start the program unless the emulator comes first. The shared test helpers are gaining exec_zorv, which runs the program with the emulator's words in front when ZORV_TEST_EMULATOR is defined, and zorv_shell_command, which gives the same words quoted for the shell. I use those here rather than repeating the emulator handling in each test, so all call sites build the command the same way.

exec_zorv returns only on failure, so the _exit(127) after it stays. It uses execvp, so an emulator named without a path should still resolve through PATH. The shell string is now built at run time instead of by literal concatenation, so the command is assembled from std::string parts. A useful check is that the pipe and redirect forms still restore identically to the file case, both natively and under emulation. Tests that depend on RLIMIT_AS are skipped elsewhere, because qemu-user ignores that limit.